Generated Python and Pascal programs do not stop when a loop body reads a variable that has no value yet. In the `P := P * 2` repeat-until loop, the interpreter reports an error, while the exported program runs on with whatever happens to be there. The exported programs should stop at the same point, with the interpreter's own message: the expression and which variable is undefined.

Today the loop test expects the Python body to begin straight with `P = number(P * 2)`, and the Pascal one with `P := Number(P * 2)`. P is first assigned inside the loop, so on the first pass it is read before anything sets it. In Python that would probably be a NameError or a stray value, not the interpreter's diagnostic. So the generators need to emit a definedness check before a computation that reads a possibly-unset variable. In Python the check is `if P is None:` calling fail with the message. The prologue has to declare such variables as None up front. Pascal gets the same check, `if P = Unset then Fail(...)`. The Unset sentinel and how it is declared still need a look on the Pascal side.

The test should pin down the exact text. That covers the message "Ошибка при вычислении "P*2". Переменная "P" не определена." with its escaping, `\"` and `\n` in the Python string and `'#10'` joining the two parts in the Pascal literal. It should also pin the indentation inside the loop and the fact that the check comes before the assignment. I check only where a variable may be unset, not every read. The while-loop over I, which is assigned beforehand, should stay unchanged, and the test still asserts that.